The UDP intake benchmark builds its own copy of the main window's contact road in its Road class: its own drain, its own per-contact handler, its own id queue. That copy appends to the ADIF log and delivers one contact at a time. The main window is meant to take contacts read together as a group, so a burst costs a few disk writes in all rather than a few per contact. Once it does, the benchmark no longer measures what the window actually does. The benchmark should drive the same intake the window uses, so that its burst and junk-flood figures stay meaningful.

Today Road wires a ContactQueue by hand. Its drain() reads pending datagrams, runs each one through Intake::Read with source 2, offers it to the queue, and puts the resulting contacts into the outbox through m_delivery.take, keeping the ids in a deque. Its handle() pops an id, skips refused ones, appends to the ADIF log, drains again, delivers, and bumps handled. warmUp() bypasses the socket entirely: it feeds one contact straight into delivery and the queue, then runs the queue. The window, the FreeDV tool and this benchmark each carry their own version of that loop, and the copies drift.

I'm moving the loop into one ContactIntake class that takes the socket, a source, the log path and the delivery. It batches whatever one drain yields into a single outbox write, a single ADIF append and a single deliver call. Road then just owns an m_intake and forwards readyRead to dataArrived(). I considered patching Road's handle() to batch on its own. That would only make the copy subtler and still leave it able to drift from the window. Sharing the class means the benchmark exercises exactly the window's road.

Counting has to change with this. There is no per-contact handle() in Road any more, so handled can't be bumped there. I'll connect to HamlogTransfer::contactAppended and increment handled on each emission. Probably it fires once per contact appended to the store, which keeps handled meaning "contacts appended" as before; I'll check that it isn't once per batch. The read count now comes from the intake's datagramsRead(), so taken becomes a method. Both printf calls, the junk flood report and the burst's read line, have to call intake.taken().

ContactIntake holds the source by const reference, so the value must outlive it. I'll add an m_source member and declare it before m_intake so it is initialised first, just as m_logPath and m_delivery already are. m_transfer must also exist before the connect in the constructor body, which it does.

warmUp() has to change because the queue it poked is now private to the intake. The honest way is to send a real datagram to socket.localPort() and pump events until handled turns non-zero. That also warms the actual socket path, not just the log and store. The comment about a running intake moves from main() onto warmUp(), where it now belongs. It only works after listen() has bound the socket, since the intake's drain returns early unless the socket is in BoundState. If that datagram never arrives the loop does not end, so the order of listen() then warmUp() in main() matters. The warm-up datagram now passes through the socket, so it is probably counted in the read total. The "read from the socket" line could then sit one above the burst alone, and I should check whether that needs adjusting.

To verify, the burst run should still end with the ADIF log and the store both holding kContacts, and the junk flood should still report its real contacts in the outbox and in the store with the junk refused. The taken figure should match the number of datagrams actually read. The window and the FreeDV tool switch to the same class in step, so all three share one road.